The message editor's window interface carries its own copy of the window-place plumbing: reading and setting the outer rectangle, minimized state, show and close. Other tool windows need the same things. I want it to share that common part with them, with separate moving and sizing, and with clearer control-method names. The test fake and every caller must keep working as before.

Today TextWindowPort declares outerRect, setOuterRect, isMinimized, showWindow and closeWindow itself. FormText forwards these by hand, and its setOuterRect sizes first and then moves, so the window stays on screen. The port is being rebased on a shared tool-window port, and FormText on a matching framed base. After that, the place methods probably come from the shared side as windowRect and a top-left move, while the text port adds only resizeTo, which takes a size below the smallest as the smallest. The control accessors also get clearer names: selectedListEntry, selectListEntry, isChecked and setColor. That leaves the test's FakeTextWindow overriding methods that no longer exist, so it will not compile until it follows.

In the fake I replace outerRect/setOuterRect with windowRect, a moveTo that shifts the top-left and keeps the size, and a resizeTo that sets the size and keeps the top-left. I rename the list, check and swatch methods and keep their bodies, including the echo of list.mid(3) and of "Trim". Because moving and sizing are now two calls, the commands that place the window probably need to size before they move, as setOuterRect did. A test should pin down that the rectangle ends up with both the intended position and the intended size. The existing show, close and text log order should stay as it is.